The test helper `pump` waits for data written through a QTcpSocket to be fully drained into the client fd. It polls with QTest::qWait(50) in a loop. The wait should end as soon as everything is pumped and read, and the event loop should keep running the whole time, without long sleeps between checks.

Today `pump` hooks `more` to `bytesWritten`, kicks it once, then loops on `done()` with a 60000 ms QDeadlineTimer, calling QTest::qWait(50) each pass. `done()` checks three things: that `pumped` equals `total`, that the socket is drained, and that FIONREAD on `clientFd` is zero. That last condition is kernel state, and no Qt signal fires when it changes. The only way to notice it is to look again. With qWait(50), every check can come up to 50 ms late. The existing note rules out qWaitFor because it would let the event loop turn only once per 10 ms.

So I run a plain QEventLoop instead. A QTimer on a 5 ms interval checks `done()` and quits the loop once it holds. A 60000 ms singleShot also quits it, as a cap. If `done()` is already true before the loop starts, I skip `exec()` entirely, so a quick pump costs nothing. The disconnect and the final `return done()` stay as they are, so a timeout still returns false. A test should confirm that large transfers finish quickly and that the timeout path still fails.